Writing tags with the tag panel fails on an MP3 that has no ID3 tag at all: the entry is counted as failed and the failure log shows only its name. Writing should give such a file its first ID3v2 tag, show the new value in the preview, and be undoable like any other write. Converting really does need an existing tag, so it should keep failing, but the log should say why. Renames computed by the name and tag panels are applied by the task runner, so the tests that check renaming should sit with the runner.

Today, in write mode, a file such as c.mp3 that has neither an ID3v1 nor an ID3v2 tag ends up as a failed entry. The existing test expects exactly that: one failure, a failure log reading just "c.mp3", and the file's bytes unchanged. Yet a.mp3, which carries only a v1 tag, already gets a freshly created v2 tag holding the genre "(17)", and its journal record has an empty oldRegion. There is no reason a file with no tag at all should be treated differently. Creating a tag is the same operation whether or not a v1 tag happens to sit at the end of the file.

So write mode should treat "no tag" as an empty v2 tag to build on. The preview cell for c.mp3 should read 流派:17, just as a.mp3's does. After the run, c.mp3 should be the same expected tag bytes followed by the untouched mp3Audio payload. Nothing should fail, so failed() is 0, and the test prints the failure log if that ever breaks. There should be two TagV2Record entries, each with an empty oldRegion, and undoing both should give back both originals byte for byte. The processed count stays at 3, one per entry including b.txt, and every preview cell falls back to 空 after the run.

Convert is different, because there is nothing to convert from. It should still fail on an untagged file and leave it untouched. A bare filename in the log leaves the user guessing, though, so the failure line should carry the reason in full-width brackets: "c.mp3（文件没有ID3标签）". I want a dedicated test that sets 单选框标签转换, runs in rename mode, and pins the failure count, that exact log text, and the unchanged bytes. The tag writer probably needs a way to report why an entry failed, not just that it did. I need to look at how the counters assemble failure lines, and make sure the other tag modes do not pick up stray reasons.

Separately, renaming lives in the runner, so tests that call the rename tail directly test the wrong layer. The read-mode tag test should only check the preview names ("A - B.mp3" and the two 空 rows). A comment should point to the runner test that orders names read from tags like the name panels. The pipeline tests should collapse into one preview-only test covering a real name, an empty result, the literal 空 and a NUL shown as ab\0cd. That test also checks that nothing moves on disk and the journal holds no run.

The rename edge cases move into runner tests that go through startRun with a mapped-names panel. An empty name and 空 are skipped silently. A NUL, "../escaped.txt", "sub/s.txt" and ".." each fail with the 【old】更改到【new】 line, which makes four failures joined by CRLF. No file moves, nothing escapes to the parent folder, and the journal holds nothing. One more test checks that a second run sees the names the first run gave (a→b→c).

The journal test's renameRow helper should go too. The chain f1→f0, f2→f1, f3→f2, followed by a file and then its folder, can run as a single startRun with the folder row checked, asserting zero failures and five name records. The hand-built NameRecord in the editing fixture should carry its identity through withFolder, so it matches what a real run records. That needs core/paths.h.